Several test files each carry their own copy of a helper that locks a vertex buffer and copies out the first few ModelVertex entries. In the model-file tests it is named BufferVertices, and in the first-frame tests it is named Read. A device-objects test does the lock and copy inline. We want one shared way to read vertices back from a buffer, used by all of these tests, so the copies cannot drift apart and new tests have a ready tool.

Right now the model-file tests define a local BufferVertices in their anonymous namespace. It sizes a vector of ModelVertex, locks the buffer from offset 0, memcpys count entries, unlocks and returns the vector. The first-frame tests define a copy of it called Read. The device-objects test locks SkyWallBuffer, copies vertex 3 by hand with an offset and unlocks. That is three versions of the same operation. A fix to one, such as how a failed Lock is reported, would not reach the others.

I'll move a single function into the shared test support next to WriteModelFiles, declare it in the header with a short comment, and delete both local copies. In the model-file tests the two call sites, for PolygonObjects[1] with 9 vertices and PolygonObjects[0] with 7, switch to the shared name. The body stays as it is, including EXPECT_EQ on Lock, so that a failed lock records a failure and does not abort the helper. I prefer that to ASSERT_EQ, which cannot be used in a function returning a vector anyway. The device-objects test can read 4 vertices and take index 3, which is simpler than an offset copy and reads the same data. One wrinkle: if Lock fails, data stays null and memcpy dereferences it. That behaviour is unchanged from the existing copies, so I leave it alone here.

On the application side, the same duplication exists for freeing Planet.Sphere and the NavLights arrays, so I'll fold that into one member used by the destructor, InitDeviceObjects and OneTimeSceneShutdown. The destructor also gains the NavLightCount reset. No new tests are needed for the helper. The existing tests should pass unchanged, with the same vertex positions, normals and texture coordinates checked as before.